Rendered movies ignore the sound controls. Volume, mute, fades and each track's loudness-normalising gain have no effect on the output audio. Cut sound passes from the decoder to the encoder untouched. The audio of a render should come out shaped as the user set it, track by track, across the whole length of the sound. Without that, the sound controls promise something the output never delivers.

Today the audio re-encoder decodes a track, resamples it, optionally cuts it to a window, and passes the kept samples through queueSamples into a FIFO for the encoder. The header comment already names queueSamples as the single place where a later per-sample stage belongs, so shaping goes there rather than into the resampler or a separate pass. I'm adding a shapeWith call that takes the controls and the sound's length in seconds and builds a SoundShaper at the encoder's sample rate. I also keep a running count of queued samples, so each sample knows its position in the output and the fades land where they should. The shaper only knows float (planar or interleaved) and 16-bit, so shapeWith returns false for any other encoder format, and callers must report that.

To avoid rounding, the encoder should prefer a float format whenever the codec offers one, instead of always taking the codec's first format. Above this, the audio-tracks layer and the recorder need a way to pass a per-track plan down, and a shaped track must always be encoded again. Tests should check that fades start at output sample 0 when a window is cut, that a track beyond the gain list keeps its level, and that an S16-only codec is shaped correctly.